The content checker does not look at the game flow file. A mistake there, such as an unknown screen type, a dialog screen with no file name, a scene id missing from the scene index, or an item renderer config that points to a missing file, goes unreported until runtime. It should be reported by file and line, the same way scene faults already are.

The test ReportsEveryPlantedFaultByFileAndLine builds a content tree with planted faults. It then checks that each fault comes back as a path, a line and a message. Today it covers scene and present XML, but nothing in config/GameFlow.xml. To cover the flow file, the fixture needs a GameFlow.xml with a valid line 2 and faults on lines 3 to 6. The checker then has to parse each screen entry. It should reject an unknown type with the message the screen type "Cinema" is unknown. It should require fileName on a DialogScreen. It should look up scene ids against the same scene index the scene checks probably already load. It should also test whether an itemRendererConf path exists, with the path quoted as written, content/ prefix included.

The checker has to report each line on its own, so one bad screen does not hide the others. The test should also pin down that the valid line 2 gives no diagnostic at all. That guards against false positives, such as a well-formed screen being flagged because of how paths are resolved.